When a command cannot be started or waited on, the error report gives only the system's generic text for the code. For codes whose system text has a place for a name, that slot stays empty. The report should name the program the command line points to, read the way Windows itself would read it, so users can see which executable failed.

On Windows, TChildProcess::Impl keeps the wide command line it hands to CreateProcess with no program name. Because of that, nothing in the process object can say which executable the line names. The failure path in the runner now asks the child for Program() and passes it into SystemErrorText and SystemErrorLine. Each platform has to supply that accessor. The POSIX side can take the first split word, but Windows has no word list. I could reuse SplitWindowsCommandLine, but that follows the program's own argument rules, not CreateProcess's rule for locating the executable. So I compute the program once in the constructor from the original WTF-8 text, using WindowsCommandProgram, and return it from Program().

I need to check the edge cases of that helper. It must handle an unclosed leading quote, an empty line, a leading space that gives an empty name, and a tab used as the separator. Its tests should pin down each of these. The runner also needs some checking: a nonempty code text should replace the placeholder.